A download can end short without anyone noticing. When the server's 150 reply names no byte count (pure-ftpd never does) and the caller knows no size from a listing, as in the file list's runs and the editor, a data connection closed in order after part of the file, followed by a 226, counts as a good download. A resume whose local part is longer than the server's file also "succeeds": vsftpd accepts the REST, sends nothing and answers 226. Both cases should fail with a line naming the cause, keep the local file, and leave the session usable.

Today, once the data and the final reply are in, Next3GetAsync calls ShortDownloadText, which only looks at RETR. It takes the expected size from announcedSize_ (the 150 count), reading it as the whole file or as the remainder after ResumeAt. Without that count it falls back to ExpectedSize from a listing. When neither is known, `due` stays -1 and nothing is checked. Nothing checks a ResumeAt past the server's end either. If due ≤ 0 the function returns empty, so a resume from 4,000 into a 1,024-byte file passes.

My plan is to ask the server itself. Where the 150 named no size, AskTransferSize sends SIZE after the transfer has ended in order, and only in binary mode, since in ASCII mode SIZE probably need not match the bytes on the wire. NextSizeGetAsync stores the answer in transferSize_. Because SIZE produces its own reply, I keep the download's final reply and status in getFinalReply_ and getFinalStatus_ and put them back before judging. The tail of Next3GetAsync moves into EndGetAsync, so both routes end the same way. ShortDownloadText becomes DownloadSizeFault. It prefers the 150 count, then SIZE, then ExpectedSize, and it also fails a ResumeAt beyond the server's size. If SIZE is refused, the listing size still applies. transferSize_ is reset in DoGetAsync together with announcedSize_.

A check before the transfer helps too, so callers can refuse a resume that cannot fit. That is ResumeFits on the session side, which asks SIZE in binary mode. For a test, vsftpd with a 4,000-byte local part against a 1,024-byte file should make RestGet fail with "Fortsetzen nicht möglich: …", keep the local bytes, reset ResumeAt to 0 and still allow Pwd afterwards. A scripted server that cuts at 1,000,000 of 5,000,000 bytes without a 150 count should fail on every download path.